The table of built-in number formats writes the "# ??/??" fraction format as two adjacent string literals. It reads like a missing comma and can trip warnings or reviewers about suspicious concatenation. It should be a single, clearly intended literal, with exactly the same format text and table layout.

In kBuiltInTexts, the fraction format is spelled u"# ?" u"?/??". The two pieces are split so that the sequence "??/" never appears inside one literal, because it would be read as a trigraph for a backslash on compilers that process trigraphs. The concatenation works, but in an array initializer two literals side by side look like a forgotten comma. Tools such as clang's string-concatenation warning or a missing-comma lint probably flag it. It also hides the fact that the entry count stays at kBuiltInNumberFormats.

I would write the entry as a single literal and escape the question marks (\?) so no trigraph can form. The string is still exactly "# ??/??" under any trigraph setting. Adding a comma to split it is wrong, because that would shift every later entry and change the table's meaning. A test should confirm that the built-in format at that position, probably index 13, is still "# ??/??", and that the neighbouring entries "# ?/?" and "m/d/yy" stay where they are.